The test for the kept in-order links carries its own check that the links describe a tree, and only that file can use it. Its large randomised test of removals, resets, batches and a moved record compared against a plain engine now overlaps the tuning tests, which hold every speed-up to the plain engine for every kind of list. I want the link check shared so other tests can assert that the links stay right. I want this file cut down to the cases only it covers, so the same equivalence is not kept in two places that can drift apart.

Today this file defines two helpers in an anonymous namespace. InOrderSlots walks a TreeRec in order with an explicit stack and returns the slots. LinksMismatch checks that EngineState::InOrder points at this very tree, has the same Count, and gives each slot exactly the Before and After of its in-order position. It returns an empty string or a short message. The first test, TablesAndEventsAsWithoutThemAndTheLinksHold, runs an engine with KeepInOrderLinks beside a plain one over every list shape and several sizes. It compares trees and event logs through insertions, single removals, a batch erase, a reset and a moved record.

The tuning tests now hold the tables and events of every kind of list to the plain engine's, for each speed-up, and keeping the in-order links is one of them. So this large test repeats that work. One part of it is not repeated: the per-insertion assertion that the links describe the tree. The tuning tests, or any other test that wants that assertion, need LinksMismatch. Copying it would leave two definitions that can disagree. Instead I move InOrderSlots and LinksMismatch into the shared engine test support header as inline functions. There they use fully qualified TreeCore names, since that header does not bring in the namespace. That header then needs string, and it needs TestHooks.h, probably for what EngineState exposes about InOrder. This file pulls the check in with a using declaration for EngineTest::LinksMismatch, so the remaining tests do not change.

I thought about keeping the big test here and only exporting the helpers. But its point, that tables and events match the plain engine through removals, resets and a moved record, is the same claim the tuning tests make, and two copies would be maintained separately. I still need to confirm that the tuning side truly covers what this test did. That means the reset of a record that is still in use, the record moved with std::move (where InOrder.Tree would point at the old address), insertions after single removals and after a batch, and the links checked after each insertion. If any of these is missing there, it has to be added there before this test goes. Otherwise the drop-and-rebuild path for the links would lose coverage.

With the big test gone, this file no longer needs span, utility or ListShapes.h. The remaining tests still use random and algorithm, so those includes stay. The header comment should now say what this file is for. It covers the links surviving an insertion or a removal that an exception cuts short, a tree built by hand, and an insertion made without the links. It should also point to the tuning tests for the general equivalence.

Moving LinksMismatch changes nothing in how it behaves. It still fails when the links describe another tree or none, and an empty tree gives an empty order, so only the Tree and Count checks apply. InOrderSlots still treats a tree with Exists false as empty, whatever Root holds.

The tests that stay should check that after a cancelled insertion the next insertion finds links that match the tree, or else links rebuilt from scratch. They should also check that a tree built by hand, with no links ever recorded, is not trusted to stale Before and After arrays. The shared check should be called after every insertion wherever the links are kept, so any drift is caught at the step where it happens.